The cloud notes and chat services for Anthropic and OpenAI find out which host to talk to by reading the process-wide settings store. Tests that point these services at a local fake server therefore have to write into that shared store, and the stored API keys live in shared state too. That leaks between tests and can touch the real user's configuration. Each service should work only from the settings it is handed, so tests and the engine selection code control exactly which settings and keys a service sees.

Today the cloud services take an HTTP client, an API key and a model name, plus a token limit for the chat services, and nothing else. To reach the fake server, tests redirect the service host by writing a `ServiceHosts::settingsKey(...)` entry into `SettingsStore::standard()`. The chat transport-error test does exactly that for OpenAI, pointing it at a local port. So the service must be looking up its host in that global store when it builds a request. Engine selection works the same way: `makeCloudService` asks the static `KeyStore::usableKey` for Anthropic and then OpenAI keys, and tests seed those through a static `CloudServiceFixture::storeKeys` and clear them in `TearDown`.

This is a hidden dependency on shared state. A test that forgets to clean up changes what the next test sees. Running tests touches the same store the app uses. Nothing in a service's constructor tells a reader that the service's behaviour depends on settings. The fix is to pass the settings store in explicitly, as the first argument after the HTTP client, for `AnthropicNotesService`, `OpenAINotesService`, `AnthropicChatService` and `OpenAIChatService`. Engine selection should likewise use key and settings objects carried on the engines bundle rather than global ones.

The code suggests two other routes, and I am not taking either. One is to keep reading `SettingsStore::standard()` and simply reset it more carefully in each test's teardown. That leaves the coupling in place and still writes to the real store. The other is to add the settings parameter with a default of the standard store. That keeps old call sites compiling, but it lets callers slip back to the global without noticing. A required argument makes every construction site choose on purpose.

In this test file every service is built inside a `TEST_F` of `CloudNotesServicesTest`, so each one can take a `settings` member from the fixture, probably the same store that `CloudServiceFixture` exposes to the other suites as `cloud.settings`. There are several construction sites to update: the forced-tool-call test, the Anthropic replies loop, the OpenAI request test, the reasoning-model loop over gpt-5 and o3-mini, both services in the refinement test, and the endless-delivery cap test. The rest of each test stays as it is.

Outside this file, `NotesEngines` and `ChatEngines` need settings and key-store members. `makeCloudService` should use `engines.keys.usableKey` and hand `engines.settings` to the services. The engine-selection tests should build `ModelPreferences` and `ModelHubClient` on `cloud.settings`, which also covers `notesEngine` and `modelTier`. `storeKeys` becomes an instance method on the fixture. Wherever else these services or engine bundles are built in the app, the real settings and key store will have to be passed in; I still need to find those places.

The existing tests are what should pin this down. If the host were still read from the global store, requests would miss the fake server and the scripted replies would never arrive. So the exact request bodies, such as `max_completion_tokens` of 8192 for reasoning models, the provider string "OpenAI (gpt-4o)", and the refinement model choices, show that the injected settings are the ones in use. The transport-error test should set its unreachable host on the injected store instead of the standard one. The selection tables should keep producing the same provider choices now that keys come from the fixture's own store.